The test suite only builds and runs on POSIX systems. The tests call setenv/unsetenv, mkfifo and unistd headers directly, and they create symlinks that Windows may refuse. We want the same tests to compile and run on Windows as well. Where the platform cannot create a link, the test should be skipped instead of failing. Portability matters because the tool is meant to be developed and checked on both families of systems.

Right now the validation fixture calls ::setenv for QUORBEL_WORKTREE and QUORBEL_BRANCH in SetUp and ::unsetenv for them in TearDown, and it includes <stdlib.h> only for that. TheBindingIsNormalisedAgainBeforeTheChecks calls fs::create_directory_symlink directly. Both are POSIX assumptions. The environment calls don't exist under those names on Windows. Symlink creation there can fail when the process lacks the privilege or developer mode, and that would turn into a hard error instead of a clear skip.

I'm routing these through shared test helpers: set_environment_variable and unset_environment_variable taking std::string, and make_directory_symlink, which presumably calls GTEST_SKIP when the link cannot be made. The same swap goes into the other test files, along with make_symlink and make_fifo, and the stray stdlib/unistd/sys/stat includes come out. Because GTEST_SKIP inside a helper only returns from the helper, each test that makes a link in its own body has to check IsSkipped() after that and return. Otherwise the verdict expectation would run against a missing "later" link. I still need to check whether SetUp-level link calls propagate the skip correctly. The ordinary case should still reach WORKTREE_BINDING_OK on POSIX.